The server's request routing is held together by loose ends. The method names the parser knows, the switch that routes each method and the chain that builds a response for it live in separate places, linked only by short text codes like "SD" or "PF". Adding or changing a method means touching all three in step, and a mistyped code quietly builds the wrong response. The authentication, SSL and warning modes are bare numbers too. I want one authoritative mapping from method to response, and named modes in place of numbers. Behaviour must stay exactly as it is today.

Today `dispatch()` switches on `request.type` and asks `responseFor()` for a response by a one- or two-letter string. `responseFor()` then walks an if-else chain over those strings, and anything it does not match falls through to `Move`. `checkResponse()` decides whether the current response can be reused by comparing its `objectName()` with the same string. The request parser keeps its own table of method names, with the rule that a shared single file knows only the first two. So one fact, which method maps to which response class, is spread across three structures, and the strings between them get no checking. `refuse()` also reaches for "HR" by string and casts the result to `HTTP_Response`.

I want a single dispatch table, `DispatchTable`, that keys each method by name and by type, records the `ResponseKind` it needs and how its `reply` is called. The parser uses `byName(line, singleFile)`. `dispatch()` uses `byType()`. `responseFor()` calls `create(kind, config, request)`. The string codes go away and `ResponseKind` replaces them. Each `Response` carries its own `kind`, and `checkResponse()` compares that field, not the object name. I could keep the switch and only swap the strings for an enum, and that would catch typos. But the parser's name list and the construction chain would still be maintained separately, which is the real maintenance cost.

One wrinkle is that the `reply` overloads differ. Some handlers take the root and the configuration, some only the root, and `Options` and `UnLock` take nothing. The table has to record which shape each method uses, and a small `call` helper applies it, so `dispatch()` no longer spells out the arguments. Construction differs too. Today only `ShareDir` and `HTTP_Response` receive the configuration, so `create` needs the configuration in hand even though most kinds ignore it.

Some edge cases must survive unchanged. A single-file share still sends everything to the file response. A PROPFIND from user agent "mc" still goes to the listing response (`Mfind`) rather than `PropFind`. I keep that special case in `dispatch()` as a substitution on the kind the table returns, with a short comment, because it depends on the request, not the method. An unrecognised type still turns off keep-alive and answers "405 Method Not Allowed". Now that it is no longer inside a switch, it must return early. The parser must still require the whole name followed by a blank, and must still strip the name plus one character. The login page in `refuse()` asks for `ResponseKind::File`, and the cast stays valid only if that kind always builds an `HTTP_Response`.

At the same time I want to give `authMode` the named values `AuthMode::None`, `Password` and `Basic` in place of 0, 1 and 2. `sslMode` and `warningMode` get `CheckState::On`/`Off`. Each test that writes those fields needs updating, in both the settings tests and the access tests. The configuration's load and save code probably converts to and from integers, and that conversion still needs a look so that stored profiles read back unchanged. The server thread header has to include the response header now that the signatures take `ResponseKind`, and the parser's source includes the table's header.

For tests, the existing access tests already pin down the three auth modes and the refusal pages. Beyond those, I want a check that every method name reaches its own response kind and nothing falls through to Move. Further checks should cover that a single-file share rejects anything past GET and POST, that an "mc" PROPFIND gets the listing, and that an unknown method gets 405 and a closed connection. Two requests of the same kind on one keep-alive connection should reuse the response object, and a change of kind should replace it.